Printing a picture does more work than it needs to, and the fallback for a frame without a transparent window is wasteful. printCurrentPicture works out the frame's layout, and then compositeImage2 works it out again from the same frame. When the frame has no window, the photo is still fully decoded, with no size limit, only for the composition to refuse the frame afterwards. The print should be refused in the same way, with the same error messages, but without that large decode and without the repeated layout work.

At the moment printCurrentPicture calls printCompositeLayout(frame) and, when the layout is valid, decodes the photo to cover the window's photoRect. When the layout is not valid, it decodes with std::numeric_limits<int>::max() for both dimensions, which amounts to a full-size decode. It then calls compositeImage2(frame, bitmap), and that computes printCompositeLayout(frame) a second time before checking layout.valid() and logging that the frame has no transparent window. So the invalid case decodes a whole photo that is about to be thrown away, and the valid case computes the layout twice.

I plan to split the body of compositeImage2 into a private composeInWindow(frame, layout, photo) that takes a layout the caller has already computed. compositeImage2 becomes a thin wrapper that computes the layout and forwards, so its existing callers keep the same behaviour. printCurrentPicture passes its own layout straight in. I will also drop the two-branch decode and always decode to photoRect's width and height, since composeInWindow refuses an invalid layout anyway. With that change the <limits> include is no longer needed. I considered keeping the branch and skipping the decode when the layout is invalid, but letting the composition be the only place that refuses keeps a single source of that error.

The edge case to think through is an empty photoRect: decodePhotoToCover then receives zero or degenerate sizes. It still needs a look whether it returns something or fails. If it fails, the log says "cannot be decoded" instead of "no transparent window", which is still a refusal with nothing printed. A test should pin down that a windowless frame prints nothing and that a valid frame still composites exactly as compositeImage2 did before.